The German messages behind the main window's queue controls and input checks cannot be translated today. This covers the required-fields warning, the no-letters and Enter refusals, the names of the two number fields and the delete-entry confirmation. The other user-visible texts of the program are being made translatable, and these should follow under one shared context, so that a translation file can cover them too.

Each inline function in the QueueText namespace returns a fixed QStringLiteral. Qt's translation tools never see these strings, and a loaded translator cannot replace them at runtime. The functions are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with an explicit context instead. "QueueText" fits, because it matches the namespace name. The main window's free helpers in its anonymous namespace get the same treatment with a "Funkbote" context. The header now needs to include QCoreApplication. Because these are functions and not constants, the lookup happens at each call, after any translator has been installed. The main window is having to replace its namespace-scope QString constants with functions for exactly that reason.

mobileNumber() and callBackNumber() are probably combined with other text to build a sentence about the field. A translator will see them as separate fragments, and word order may not carry over. I leave that composition as it is for now, but it needs a look. The German source texts stay byte-for-byte the same, typo included. A test should check that these functions return exactly the German text when no translator is installed. It should also check that an installed translator with the "QueueText" context swaps in its version.